This file no longer matches what the project's code formatter produces, so running the formatter over it rewrites parts of it. Two places stand out: the table of Qt options that take a value, which is packed several names to a row by hand, and the if/else chain in `LeerLineaDeOrdenes` that puts each assignment on the same line as its condition. The file should match the formatter's output exactly, with no change in behaviour. That way a formatting pass leaves it alone, and later diffs show real edits rather than layout churn.

Today `kQtConValor` lists the Qt options that take a value in the next argument (platform, geometry, style, qmljsdebugger and the rest), laid out in hand-aligned rows of five. The option handling in `LeerLineaDeOrdenes` checks `nombre` against `--catalogo`, `--tarifa`, `--festivos`, `--bonos`, `--destinos`, `--troncal` and `--contexto`, each in a one-line `if`/`else if` with its assignment or `push_back` on the same line. The formatter reflows both. It puts one table entry per line aligned under the opening brace, and moves each branch body onto its own indented line. I am applying that output as it is. I am doing the same formatting pass over other files, and this file only needs layout changes.

I could keep the compact table by fencing it with formatter-off comments. I would rather the whole file be owned by the formatter, so there are no exceptions to keep track of. A long vertical list of short strings is easy to read and gives smaller diffs when an option is added. I am not adding braces to the unbraced branches either. That would be a style change beyond what the formatter does, and every body is a single statement. So reflowing them cannot change which `else` binds where, and the braced `--formato` branch that follows stays as it is.

Nothing here should change behaviour. The table keeps the same strings in the same order, and `QtConValor` reads it the same way. Each option still sets the same field of `OpcionesCostes`. The existing tests for command-line parsing should pass untouched. The things worth pinning are that every listed Qt option still consumes its following argument, and that `--troncal` and `--contexto` still accumulate repeated values. A formatter run in check mode over this file should then report no differences.